When kalvento is killed by a signal before it prints anything, for example by SIGKILL from the out-of-memory killer or by a stray SIGTERM, the GUI treats the job as a success. No error window opens and nothing reaches stdout, so the user thinks the file was processed when it was not. A job ended by a signal should count as a failure. The user should see which signal stopped the tool, by number and name, after any output the tool did print. A plain non-zero exit should still not count as an error on its own.

Today runTool folds a killing signal into status as 128 plus the signal number. It does not say the tool was killed, so a shell-style "exit 137" looks the same as a real SIGKILL. MainWin::runJob never reads status at all. It raises an error only when the output is non-empty, so a tool killed before it writes anything passes as a success. I can't use status to spot this, because status ≥ 128 would misfire on an ordinary exit code. The header comment also says no caller relies on it. So I'll give ToolResult a separate signal field, taken from WTERMSIG when WIFSIGNALED holds, and 0 otherwise.

In runJob, a non-zero signal adds a line such as "kalvento was stopped by signal 9 (SIGKILL)" after whatever output came first. If that output ends mid-line, I add a newline before it. The combined text then goes down the existing path: printLine to stdout and the pending error window. I'll build the line in a small helper, stoppedBySignal, so both the runner tests and the GUI can use it. The helper uses sigabbrev_np and prints "unknown" when a number has no name.

The GUI test has to pin down several things. SIGKILL and SIGTERM with no output each give exactly one error window holding that line, and the same text plus a newline on stdout. Partial-line and full-line output come before the signal line, with one newline between them. "exit 137" gives no window and no stdout. After every case the spinner stops and btStart is sensitive again.